Every query result is opened as a scrollable cursor that keeps all its rows, even when the caller reads it just once from start to end, as the tree loader for a case file does. Callers need a way to ask for a cheaper result that reads each row once without keeping it. The default behaviour should stay as it is.

Today Conexion::Execute always calls setForwardOnly(false) on the QSqlQuery, so every Recordset can move back and RecordCount can jump to last() and then back to count. For a long result read once by a caller such as cargar in the tree loader, keeping every row is probably wasted work. I'll give Execute an optional cursor kind that defaults to the scrollable one, so existing callers need no change, and let the caller pick forward-only. A plain bool would read poorly at call sites, so I'd rather use a small enum nested in Conexion.

A forward-only query cannot seek, so the Recordset methods need guards. RecordCount returns -1 instead of walking to the end. MoveFirst and MovePrevious do nothing. Find must not call first() when positioned past the end. MoveNext needs no change, and MoveLast still needs a look. The test should pin down the following. Rows arrive in order. RecordCount gives -1. MoveFirst at the end leaves the recordset at EOF. An empty forward-only result is both EOF and BOF.